The Swiss Glückszahl cell layout, with numbers 1..6 placed just after the 42 main numbers, is defined three times under two names in different headers: kLuckyCellOffset in the generator, kLuckyCellBase in the slip and weight code. They must never drift apart, so the layout should have one shared definition that every user reads.

Today the generator header carries its own kLuckyCellOffset = 42. The ticket header and the weight-matrix header each define a separate kLuckyCellBase = 42, each with its own comment. All three mean the same thing: Glückszahl k sits in cell base + k. GeneratorState::lucky_tips, lucky_banker and lucky_cell use the offset name, and so do cmd_generate and the row generator tests. Nothing forces the three values to agree. The two kLuckyCellBase copies also cannot both be visible in one translation unit without clashing. Including the weights header and the ticket header together is probably already a problem, or one waiting to happen.

I move one kLuckyCellBase next to kSwissLuckyStart in the game catalogue header, because the layout is a property of the Swiss game. The ticket and weights headers include the catalogue header in place of their local copies. The ticket header also drops its forward declaration of GameParams, since it now gets the full header. I keep the name kLuckyCellBase rather than kLuckyCellOffset because two of the three definitions already use it. Every generator use switches to that name, including lucky_cell's bounds check (strictly above base, up to base + 6), cmd_generate's cells_of calls and the tests. The value stays 42, so the existing RowGenerator tests, such as lucky_tips returning {2, 5}, should keep passing unchanged. A static_assert in the catalogue header would also help, confirming that base + 6 stays below the generator's 64 cells.